Several `m_ui.ask(...)` and related message calls run past the project's line-length limit. In this file that means the `Outcome::Unreachable` case of `UpdateCheck::report` and the `Outcome::Newer` question. Other calls are wrapped in ways the formatter would not produce, so code that is otherwise clean keeps showing up as formatting noise. The goal is to bring these calls in line with the formatter's output, so that later runs of the formatter make no changes and reviews show only real edits. Behaviour must not change.

In `UpdateCheck::report`, most cases fit on one line. Two do not. The `Unreachable` case builds its text with `Unreachable.arg(where, reason)` and runs over the column limit. The `Newer` branch has a long `m_ui.ask` call whose `!= Ui::Yes` comparison wraps onto a line of its own. That is not how the formatter breaks a long condition. For the `Unreachable` case I will put the ask and the `break` on their own lines, inside the same case label. For the `Newer` question I will break after `Ui::Confirmation` and keep the comparison with the last argument. The same pattern comes up in the startup questions, quick setup, the terminal scan question, the transfer abort prompt, the monitor save check, the flash file loader errors, the trend CSV export and a table of test rows.

I am not hand-tuning these one by one. I am re-wrapping them to match what the formatter emits, because any other style would just be undone on the next run. The risk is low but real: a re-wrap must not move a `break` out of its case, and must not change the precedence in a condition such as the `&&` chain in `TerminalView::show`. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.